An import line with millions of empty fields should not hurt the import. It should produce exactly one "número de campos do registro não é o esperado" finding for that line. The lines after it should be read and validated as usual, and the import should still complete.

The splitter behind the import probably materialises every item of a line. A hostile line of three million pipes would then cost a lot of memory and time, or could break how the following lines are read. The companion test on TLinhaStringList pins the splitting side. A very long line should keep only the items a record could need. It should still report the full count through Contagem. Items beyond those kept should read as empty, and a short line split afterwards should stand on its own. I still need to check where the importer compares the field count, so that it uses the whole count and not the kept one.

Here I add an end-to-end check in the analysis suite. An IDREC followed by 3,000,000 pipes sits on line 04. After it come a valid IDREC line, a BPFDEC line, the series lines and FIMTOLV. The test expects `concluido` to be true. It also expects the log to hold only the single count error for line 04, with XXXXX in place of the field and value. That second expectation proves the valid lines after it raised nothing.